When a data grid gets shorter, the current row can slip partly or wholly below the bottom edge and stay hidden. This happens when a find bar opens above the grid or the font grows. A grid whose current row was fully visible should keep it in view after the resize, so the user does not lose their place.

Today DBGrid only scrolls to the current row when the cursor moves, through followCursor and its scrollTo. A plain resize goes straight to QTableView, which keeps the scroll offset, so a shrink simply cuts rows off the bottom. I will override resizeEvent: call the base first, then compare the current row's visualRect with the new viewport height. To tell whether the row was whole before, I allow for the height lost, which is the old height minus the new. I scroll only when the grid got lower, the row had been fully shown and its bottom now falls outside. That leaves alone a row the user had already scrolled out of view, and it does nothing on growth or when there is no valid current index. The header needs the matching override declaration, and the source file the QResizeEvent include.

The test moves to the last record, so the current row is 2. It checks that the row is in view, then shrinks the grid until the viewport holds about one and a half rows. After that, the row's top must be at 0 or below and its bottom strictly inside the viewport height.